The console window hard-codes two things: its class icon is loaded by the bare number 101, and the frame size is scaled with a MulDiv-by-96 written out inline. The same DPI arithmetic and painting helpers are repeated across the console and terminal code. Icon ids and DIP scaling should come from one shared place each, so that renumbering a resource or changing the scaling rule cannot leave copies out of step.

At the moment RegisterConsoleClass loads the window icon with MAKEINTRESOURCEW(101). That literal only works while the resource script keeps the icon at 101, and nothing in this file ties the two together. CreateConsoleWindow scales kConsoleClientWidth and kConsoleClientHeight by systemDpi with MulDiv(..., 96). This is the same sum that ConsoleDip performs against g_dpi. I want this file to use the resource header's icon id and the shared DIP helper from common/theme.h, which it already includes. I am not replacing the call with ConsoleDip, because that helper uses the window's own g_dpi. The frame has to follow the system DPI, as the comment there says, so I pass systemDpi to DIP directly.

The DIP helper needs to give the same result as MulDiv(value, dpi, 96). If it does not, the window size changes on scaled displays. IDI_APP_ICON must keep the value the .rc file uses. If it does not, LoadIconW returns null and the window shows a default icon. A test should check that DIP matches MulDiv at 96, 120 and 144 DPI, and that loading IDI_APP_ICON gives a non-null icon. Alongside this, ConsoleDip will call DIP, and the painting helpers will move to a common paint header.